The progress page's bar length and track rectangle are hard-coded numbers in its header, and the tests repeat those same numbers, along with others for the title, status, dialog size and buttons. If one copy changes and the others don't, the page and its tests drift apart silently. The geometry should be defined once and used by both the page and the tests.

Today CProgressPage defines kBarLength as 330 and kBarRect as {30, 92, 30 + kBarLength, 97} inline. The progress dialog tests rebuild the bar from dpi.Scale(30), Scale(330), Scale(92) and Scale(5), and write the title and status rects out by hand. The accessibility and workflow tests do the same for the question buttons and the main window controls. No single place owns these numbers, so any layout tweak means hunting through every copy.

The page already exposes kBarRect, and some tests read it. I could make every test depend on CProgressPage, but that doesn't help with the question and main dialogs, and it ties the test code to the page's header. A small shared DialogLayout header that the page includes works better. Its Progress, Question and Main groups stay plain constexpr, so the page keeps its constexpr kBarLength and kBarRect as aliases with the same values. Tests should check that the bar pixels still land at the scaled kBar edges and that the page size matches kWidth and kHeight.